The setup host talks to the user only through a text console. Ctrl+C handling, yes/no prompts, the start-menu group question and the copy progress line are all tied to that console. We want the same installation to be able to run with either a console or a windowed interface, with identical behaviour for cancelling, progress and unattended runs. The install logic itself should not care which interface is in use.

At the moment, Setup owns a Console. During the copy loop it polls m_console.takeInterrupt(), and on an interrupt it runs userConfirmsCancel, a console prompt built from button names. It draws progress with progressLine, sized to m_console.width() - 1. It waits on the copy thread with WaitForSingleObject and kPollMs. All of this assumes a terminal. I will give Setup a Face reference through its constructor and send every user exchange through it. A face returns a Reply, and follow() turns that reply into an exit code. Closed switches the run to unattended. Cancelled sets m_userCancelled, logs the decision and yields ExitCancelled. In copyGame, when the run is interactive, the loop calls follow(m_face.pollCancel()). The existing m_userCancelled check then keeps the flag set after the thread clears it. I also considered keeping askOrCancel and wrapping the console, but that would leave the console button-name parsing inside Setup. So that code moves out.

Progress now goes to the face as raw values (percent, expected, elapsed, file) instead of a formatted line. A window and a console can then each lay it out their own way. The wait also goes through m_face.waitFor, probably so a windowed face can pump messages while the thread runs. waitFor has to return true when the thread ends, so the loop breaks as before. The unattended path must never poll for cancel. chooseGroup, askYesNo and the message boxes need the same treatment. Tests should pin down that a cancel from pollCancel ends with ExitCancelled and that a closed face continues unattended.